Constants across the codebase use two naming styles. Some are written with a leading `k` (such as the converter and option tables in the converter registry, the arena reserve and block header, the reader's key limit, and constants in tests), while the project otherwise expects constant names in upper case with underscores. The mix makes the code harder to read and to review, and it keeps naming checks from being applied evenly. Every such constant should follow the single upper-case convention, with no change at all in how converters, options, aliases or lookups behave.

This file's anonymous namespace builds the converter registry from constexpr tables. There are choice arrays for direction, schema draft and query mode. There is one shared direction option spec, followed by per-format option arrays for YAML, XML, CSV, TypeScript, Java, Go, JSON Schema and URL query. The `ConverterSpec` table lists each converter's id, label key, options and a trailing count. An `Alias` table maps names like "json-to-yaml" to a table index and records whether the alias fixes the direction. `index_of` subtracts the table's base address from a spec pointer. `converter_by_id` searches the table first and the aliases second. `convert` scans the aliases to decide `reverse` from an "-to-json" suffix. All of these tables carry a `k` prefix, while the rest of the project is moving to upper-case constant names. The same rename is happening in the arena header and source, the reader and the tests, so this file should follow.

The rename is mechanical. Each `kFooBar` becomes `FOO_BAR`, splitting at word boundaries, so `kTypeScriptOptions` becomes `TYPE_SCRIPT_OPTIONS`. One name needs care. The obvious upper-case form of `kConverters` is `CONVERTERS`, but that name is already the public `std::span<const ConverterSpec>` defined just after the namespace closes. Reusing it would collide, or at least shadow the public one inside the namespace. I'll call the table `CONVERTER_TABLE` and keep `CONVERTERS` as the span built over it. That keeps the public name callers use exactly as it is.

I could rename only the public-facing pieces, or add aliases under the old names for a transition period. Both options leave the mixed style in place, which is the thing I want to remove. Everything I'm renaming lives in an anonymous namespace, so nothing outside this translation unit can refer to it, and a clean rename is enough. The `ConverterIndex` enumerators (`kYaml`, `kUrlQuery` and the others) are enumerators rather than constant objects. I'll leave them alone for now, and the alias entries keep referring to them as before. Whether enumerators should follow the same rule probably needs its own decision.

Every use has to move together. That means the `DIRECTION_OPTION` entries at the head of the YAML, XML and CSV arrays, the `DRAFT_CHOICES` and `QUERY_MODE_CHOICES` references inside the select options, and the option references inside the converter table. It also means the pointer arithmetic in `index_of`, the two loops in `converter_by_id` including `&CONVERTER_TABLE[alias.entry]`, and the alias loop in `convert`. If I miss one, the build breaks, so the compiler catches any omission. The values themselves, including the ids, translation keys, defaults and the 2 and 0 counts, stay exactly the same.

Elsewhere, other files are renaming constants such as `RESERVE`, `BLOCK_HEADER`, `HEADER`, `MAX_CHUNK`, `LONGEST_KEY_BYTES`, `PLAIN`, `SLACK`, `LINEAR_KEYS`, `HUGE_BUFFER`, and the test-local `RECORDS` and `DEPTH`. None of those names meets this file's. I should still grep the whole project for leftover `k`-prefixed constants, and confirm that no other file happens to declare a `CONVERTER_TABLE`. Since the name is in an anonymous namespace, a clash could only happen through a header included here.

No new test is needed because behaviour is unchanged. The existing converter tests should still pass. They cover lookup by id and by alias, the alias direction handling, and the option lists exposed through `CONVERTERS`. It is worth checking that iterating `CONVERTERS` still yields the nine entries in their current order. If the project runs an identifier-naming lint, it is probably the real guard against the prefix creeping back in.